The parallel worker pool still reads per-archive facts from shared run state: the target extension, whether the original type is kept, whether the file is a self-extractor and its type, and the nesting depth used for headings. The driver is moving these into per-level and per-archive values passed down through the walk, and the pool has to follow. Until it does, a worker may compute the wrong new name, clash checks may miss real overlaps, and headings may show the wrong brightness. The pool should take what it knows from the walk level and the found archive it is given.

Today WorkerPool::Convert takes a DirEntry and a directory string. Everything else it reads from run_: settings.originalType and state.packExtension in NamesTouched, state.sfxFound and state.sfxType when picking the type for LookUpPrograms. In the child it calls NewArchiveName(run, j.path) to get the name to look for in madeArchives. TakeIn calls ShowHeading(run_, job.dir). The old form of ShowHeading picks high or low video from st.nestDepth. The rest of the driver is dropping these RunState fields, and the NestingSnapshot save and restore, in favour of a WalkLevel and an ArchiveContext. So those reads in the pool become stale or vanish.

I change Convert to take a WalkLevel and a FoundArchive. NamesTouched gets the level and reads level.originalType and level.target.extension. It builds the new name through the new NewArchiveName(path, extension), so there is one naming rule, not a ReplaceExtension/ExtensionInCaseOf pair copied here. The program type comes from found.sfxType when it is set, and from the path's upper-cased extension when it is empty. That replaces the sfxFound flag. The child then passes level and found straight to run.worker.convert. I could call NewArchiveName again in the child. But names[1] is already the new path and goes with the job, so I use j.names[1]. The name the pool guards against clashes is then the same name the child checks in madeArchives. They cannot drift apart. TakeIn passes depth 0 to ShowHeading, so the directory heading the parent shows for a worker is always in high video. That is probably correct, because only top-level archives seem to be handed to the pool. That assumption needs a look at the caller, and so does whether workers are ever given nested levels.

Edge cases: an SFX archive whose found.sfxType is empty would now be looked up under EXE or COM, so the walker must fill sfxType for every self-extractor. With originalType set, the extension stays the upper-cased original. The new name then equals the path apart from case, and Shares must still treat the two as one. The caller of Convert, the worker.convert signature and the header for the pool all have to change as well.

Tests should check these points. Two archives that map to the same target name are run one after the other. A made archive is reported with the name from names[1]. An SFX input picks up programs for its SFX type. A heading shown for a worker's result uses high video.